The names of settings-file sections and keys (SETUP, COMPORT, COUNTER, the HSM sections and their keys) are typed as string literals wherever a setting is read or written. The same name appears in several places and files, so one mistyped or differently cased literal would quietly read or write the wrong entry, and the compiler would not notice. I want every section and key name defined once in a shared place that all readers and writers use. The stored text must not change at all, so existing configuration files keep working exactly as before.

Right now the link controller passes raw literals to ReadIniValue, WriteIniValue and SettingsChange::Set. "SETUP" and "COMPORT" appear as sections, and LISTENADDRESS, MAXCONNECTIONS, SMTYPE, TCPPORT, COMPORT, BAUD and "Comport" appear as keys. The control server reads COUNTER/VALUE for its metrics. The identity code keeps its section names in local constexpr string_views, kEcdsa and kEcdh, but still spells keys such as HSM_ECDSA_MANUFACTURER, HSM_ECDH_MID and HSM_ECDSA_PKID inline. Nothing ties a reader to the writer of the same setting. If TCPPORT were misspelled on one side, the read would just return the absent marker and the code would fall back to a default.

My plan is one shared header under store with nested namespaces, ini::section and ini::key. Each name becomes a constant whose text is exactly today's literal, and every call site uses these constants. I prefer this to per-file constants like kEcdsa. Local constants remove duplication within one file, but the same names are also shared across the link controller, the control server, and probably other readers I still need to find. I also considered small typed wrappers, one per setting, that bundle section, key and parsing. That would change signatures and behaviour at many call sites, which is more than this task asks for. Plain named constants leave every function signature alone.

One edge case matters here. OnSerialPortPicked writes the key "Comport", while OpenSerialFromSettings reads "COMPORT". I keep both spellings as separate constants, ini::key::Comport and ini::key::COMPORT, so nothing stored changes in this step. Having them sit next to each other makes the difference visible. I still need to check in IniFile whether key lookup ignores case; that decides whether the two spellings name one entry or two. I won't settle that here.

The constants must work where the code needs them. kEcdsa and kEcdh stay constexpr std::string_view but are now initialised from ini::section, so the section constants must be usable in a constant expression as string_view. constexpr std::string_view in the header fits, given that stored.Read already takes the string_view constants kEcdsa and kEcdh. The identity code's Name() still joins a section name with a suffix such as "_RECTYPE" or "_PUBKEY_EXPIRY", and read() passes those suffixes. Those composed keys stay as they are, because they are built at runtime and not fixed names. Values such as "TSM250", "TSM500", "9600" and kAnyAddress are setting values, not names, so they stay out of the header.

Beyond the link controller, the control server's Metrics and the identity generation code switch to the shared names, and each file includes the new header. I should grep for the remaining quoted section and key strings next to ReadIniValue, WriteIniValue, Set and stored.Read calls, in UI code and tests too. Otherwise the job is half done and two sources of truth exist. Some lines become longer, so a few calls need rewrapping, such as StoreMaxConnections.

For tests, the main thing to pin down is that the stored text does not change. One test should check each constant's text against the expected literal, including the mixed-case "Comport". Another should round-trip through a settings file: write the listen address, max connections, TCP port and protocol type through the controller, then read the file back with the literal names it had before. A third should start up from an existing file that uses those names and check that the same settings are picked up. Build success also matters, since any leftover misspelled constant name now fails to compile instead of reading an empty value.